The process table tests keep their helpers (Milling, Headers, Named, Asked) in two separate anonymous namespaces, while the TEST cases sit at global scope. When several test sources are compiled together as one unit, such helpers and test classes can probably clash with same-named ones from other test files. The whole file should live in its own scope so it builds cleanly alongside other tests.

Right now the file opens an anonymous namespace for Milling and Headers, closes it before the first TEST, then opens a second one for Named and the Asked struct and closes it again before the editing tests. Everything else, including the TEST bodies, sits in the global namespace. An anonymous namespace only isolates names per translation unit. If test files are merged into one unit, which is probably how some of our builds work, a helper called Milling or Named in another test file collides, and so can the generated test classes. I will replace both anonymous blocks with one named namespace that opens after the includes and closes at the end of the file, after TEST(ProcessTableDepth, FormulaAndRefusals). That wraps the tests as well as the helpers. A per-file name keeps them apart from other files. Two anonymous blocks could not do that once the sources are merged.

gtest allows TEST macros inside a namespace, so registration and the test names stay the same. The file still uses ProcessTable, DataTextServices and the grid types. Those names still resolve from the enclosing scope, so no qualifiers are needed. Other test files probably need the same treatment, and that still needs a look. No new test is needed: success means the build compiles and the existing cases still pass.